The Save and Load methods of the scene nodes and particle emitters signal success and failure with bare 0 and 1 literals. A reader cannot tell what the numbers mean without already knowing the convention, and the literals may drift from the project's shared status codes. Each method should report its outcome through the named status values that the core defines. Behaviour for callers must not change.

Today PointEmitter::Save chains to Emitter::Save and writes maxAngle and minAngle. PointEmitter::Load chains to Emitter::Load, reads the two floats and clamps them. Both return 1 on any failure and 0 on success. The same pattern appears in SphereVolumeEmitter, TrianglesEmitter, ParticleSystem, NodeParticleSystem, Flare, WindowPlane and Garland. I want every return to name the status constants from core/Status.h, kStatusFailed and kStatusOk, and each file includes that header directly rather than relying on a transitive include.

I keep the int return type and the `!= 0` checks on base-class and stream calls. Callers only test for nonzero, so this holds only if kStatusOk is 0 and kStatusFailed is nonzero; I still need to confirm that in the header. I leave the load-time clamping, the NaN handling and the log calls alone, because this is purely a naming cleanup. Existing save/load round-trip tests should still pass. A small check that a failing stream makes Load return kStatusFailed, and a good stream returns kStatusOk, would pin the mapping down.